Code page detection on large files is slower than it needs to be. Each Japanese reading is weighed by decoding up to 1 MiB of the input, but the evidence is clear long before that. Weighing should read much less so detection stays fast, while the detectors keep their larger sample.

Right now Window cuts the bytes that a reading is tried on at kDetectorBytes, which is 1 MiB, the same limit the detectors use. Each Japanese reading that is weighed is a full decode of that window, so large inputs pay for several 1 MiB decodes. The detectors need a long sample because they never become sure on Latin text. The weighing does not: the answer is plain long before a megabyte. So I want a separate limit of 64 KiB for the weighing and leave kDetectorBytes alone for the detectors. Shrinking kDetectorBytes itself would also weaken uchardet and ICU, so I keep the two limits apart.

Window's cut logic stays as it is. It still avoids splitting a UTF-16 pair, or a multibyte character by cutting before a byte below 0x40, only now at the new end. The header comment on DetectCodePage has to state the two sizes separately. A test should take an input just over 64 KiB with a multibyte character or surrogate pair straddling the boundary and check that the window is cut cleanly and detection does not change.